Zooming the map view to x5 is noticeably slow, and the window misbehaves on the way. Before the program notices that the picture is too big and maximises, it first resizes the window to fit the whole zoomed picture, thousands of pixels wide. That costs more than the zoom itself. Touching the fresh tens of megabytes of pixel memory for the first time also adds a lot of page-fault overhead on Linux. Zooming in should go straight to a maximised, scrolling window when the picture will not fit, and the large view buffer should be cheaper to bring into use.

Today both DrawMap and ZoomMap call autoSizeToPicture before FitToScreen. autoSizeToPicture un-maximises the window and fixes Image1 to the picture's logical side. It then fixes ScrollBox1 to that side plus its frame and fixes the whole window to the scroll box plus the menu bar height. Only afterwards does FitToScreen compare ScrollBox1's width and height against the screen and maximise if either is too large. At x5 the window is therefore really resized to a huge fixed size and laid out at that size, then maximised straight away. That transient geometry change is the expensive part I want gone.

So I want the fit decision made on the size the scroll box would have, not on a size already applied. I'm turning autoSizeToPicture into a const query, autoSizedScrollBox, that returns Image1's size plus twice the frame width. FitToScreen takes over sizing Image1 to the logical side first, since the query reads it. Then it compares the would-be box with the screen using the same strict less-than test as before. When the picture fits, it does what the old helper did: un-maximise, fix the scroll box to the box size, and fix the window to the box plus the menu bar height. When it doesn't fit, the existing maximise path runs without the window ever having been huge. Because the un-maximise now lives in the fitting branch, the separate one in FormShow is redundant. FormShow probably reaches FitToScreen through DrawMap, and I'll confirm that before dropping it.

The second cost is memory. A fresh x5 buffer is tens of megabytes that the fill touches for the first time. With 4 KiB pages that means thousands of faults, and with transparent huge pages it is a few dozen. On Linux, for requests of at least 2 MiB, I'll round the byte count up to a multiple of 2 MiB, take the memory with std::aligned_alloc at 2 MiB alignment, and madvise it with MADV_HUGEPAGE. The rounding is required because aligned_alloc expects the size to be a multiple of the alignment. A failed allocation throws bad_alloc. I ignore madvise's result because the hint is only advisory. Smaller requests and other platforms keep make_unique_for_overwrite.

Freeing that memory needs std::free, not delete[], so a unique_ptr with the default deleter can't carry it. Rather than add a custom-deleter unique_ptr type, I'll change PixelAllocator to return a std::shared_ptr<std::uint16_t[]>. storage_ is already a shared_ptr, so replaceView just assigns the allocator's result and drops the unique-to-shared conversion. It keeps its null check and turns an empty result into bad_alloc, and the header comment should say the allocator may return nothing. The reuse test on use_count and detachment stays as it is.

Other code has to follow the new signature. The test that installs a capped allocator must declare a shared_ptr return type. Its make_unique still converts implicitly, so its logic doesn't change.

Tests should pin down that a view that fits leaves the window un-maximised with exactly the picture-plus-frame scroll box and the menu height on top. They should also check that an x5 view on a smaller screen ends up maximised, and that an allocator returning null or throwing still surfaces as bad_alloc from the zoom, with the existing limit-based test still passing.